The schema test that checks the schema accepts every document the reader accepts does not cover the write attribute written with a differently cased name and value. Documents using mixed-case spellings such as `WRITE="Overwrite"` should be exercised too, because the reader probably accepts them.

The test `Schema.AcceptsEveryDocumentTheReaderAccepts` takes a base document, substitutes variants into it, and checks that the schema accepts each one. Its "other attributes and write values" case swaps `<table write="append">` for a table tag with `write="replace"` and an extra `id="7"`. That covers an unknown value and an extra attribute, but every write attribute in these cases is spelled in lowercase, with lowercase values. If the reader matches the attribute name and the value without regard to case, the schema may reject documents the reader takes. Nothing pins that down.

I am changing that variant to `WRITE="Overwrite"` and keeping `id="7"`, so one case covers an uppercase attribute name, a mixed-case value and an extra attribute at once. This is better than adding a separate row. I still need to confirm that the reader really accepts this spelling. If it does, the schema probably has to loosen its write attribute to match, and this test is what will show whether it does.